The admin subcommands that change user records leave no record of what they changed, so a bad edit cannot be traced or reverted. Each write should be journaled, with who made it and the record's bytes before and after. A journal that cannot be written should stop the write, unless the user passes --no-journal.

Today OpenStore in this header's implementation opens USERS.BBS and/or WUSERS.BBS for writing and sets the lock wait, and that is all. The store writes records with no trace. I want OpenStore to also set the store's Actor from the context. When it writes at all and context.NoJournal is false, it should open the journal for the system dir and check it up front. If the check fails, it throws a CliError naming the journal path and saying nothing was written. Refusing before any write is better than discovering the problem after the records changed.

An append can still fail after the check passes, though. So the store records a JournalFailure rather than throwing mid-write. A new WarnJournalFailure reports it on stderr, says the records were written, and clears it. The subcommands need to call it after writing, and the header comment on OpenStore should describe the refusal. Tests should pin down two things. Every journal line should be a whole entry whose last After matches the file, even under injected faults. A clean run should journal each changed record exactly once, with empty before-bytes for appends.